The designer starts happily when the year database file is empty, or when it is a real database that lacks tables the designer works with. It then fails later, somewhere inside the UI, with a confusing error. At startup it should refuse such a file and exit non-zero with one message that names the file and the missing table. No year database should be left open. The same rule applies to the firm file.

Today `Main` opens both files with `data::Connection::open`. The SQLCipher connection probes with `SELECT count(*) FROM sqlite_master`, which catches a wrong password or a file that is not a database. An empty file passes, though, because it opens as a fresh database with no tables. A year file missing `CrChild` also passes. I'll check the required tables right after opening. I'll query `sqlite_master` for each name, matched case-insensitively, and throw `data::DbError` for the first one missing. That way the existing catch blocks in `Main` report it, and on a firm failure they still reset `YearDb`. A year failure throws before the assignment, so `YearDb` stays empty.

I keep the table lists in the app code, not in `SqlCipherConnection`. The connection is a generic data layer and has no reason to know which tables the designer needs. The year list covers what the designer reads and writes; the firm list is just `ZoF05`. The messages move too. `Main` will name the base file plus ".db" in its text. The connection currently appends the path to its errors, so it must stop doing that, or the name appears twice. It can simply rethrow the probe error.

The test builds a valid firm file and creates the year file's folder, which needs `QFileInfo`. It then writes an empty year file. It checks for a non-zero exit and exactly one message containing "no table ZoCTR". Next it recreates the year file with `CrChild` dropped. It checks that the latest message mentions "no table CrChild" and that `settings().YearDb` stays unset.